In the test AnSmTheStoredFilesCannotHoldIsRefused, and in similar test code, some conditionals and loops have single-statement bodies without braces. Every conditional and loop body should be wrapped in braces. That matches the project's style and prevents a later added line from silently falling outside the condition.

Inside the loop over cases in AnSmTheStoredFilesCannotHoldIsRefused, two checks run only when the case supplies expected bytes. One compares readData(kVyc) to c.vycBytes. The other compares readData of the summary TXT file to c.summaryBytes. Each is a bare if with one EXPECT_EQ under it. That works today. But EXPECT_EQ is a macro, and anyone adding a second assertion under the if would get a statement that runs unconditionally. The bare form also probably trips whatever brace rule the project's style or linting enforces.

I am only adding braces around the two existing bodies. The conditions, the assertions and their order stay exactly as they are, so the test's behaviour does not change, and no new test is needed. The same treatment applies to the nested if/for in the package-mode test, which gets braces at both levels. Other test files probably have more bare bodies that still need a look.